Today the lab runs sessions on one of only two amount types. It uses machine integers when every input is an int. Otherwise it uses the tagged general number type, and that includes plans whose inputs are all small whole amounts of cents. Those cent-valued plans should run on the same whole-hundredths representation the simulator itself picks, so lab results and speed match the simulator's own choice.

In this header, Quanta and machine are specialised only for core::Int53 and core::Num. The Plan's old all_int switch, elsewhere in the project, only ever picks between those two. Now core::NativeRun, from core/native_run.hpp, classifies the four inputs and can answer Cents. For Plan to dispatch to core::Cents, this header needs a Quanta<core::Cents> and a machine<core::Cents>.

Quanta for cents has kPerUnit of 100. That matches the quanta_per_unit of 100 the non-int path already reported. Its track type is int64_t, taken from the c field, so peaks and sums stay exact. value goes through rounded_double. machine converts a core::Num into cents with core::hundredths_of, using core::kCentsInputLimit. That conversion should hold because NativeRun has already decided the inputs are small whole hundredths. Even so, I am not sure hundredths_of throws on failure, and I should check whether its result needs checking.

A test should pin down that a plan with cent inputs gives the same totals, initial_quanta and floor_quanta as before on the Num path. It should also check that Int and Mixed plans are unchanged.